The definition-file checks in the check tool write the player's limits into their warning text as bare numbers: 255 characters per line and 22 values per key. Materials and comments do the same with 100 characters per name. If a limit changes, these messages and comments go stale and no longer say what the player really does. The warnings should always quote the limits the code actually enforces.

Today readDefinitionLines warns with fixed strings. When a raw line is cut without holding a line feed, it says "line is longer than 255 characters; the player reads it in pieces of 255". When d.valueCount exceeds MaxKeyValues, it says "the player splits at most 22 and ignores the rest". The comparison already uses MaxKeyValues, but the message repeats its value by hand. The RawLine comment and the DefinitionLine comments carry the same numbers. I plan to build both messages from MaxLineLength and MaxKeyValues with std::to_string, and have the comments name the constants instead of digits. The other approach would be to keep the literals and add a comment linking them to the constants, but nothing would enforce that link.

The material check in its own file has the same fault with 100. There I plan to drop its private MaterialNameMax and use the one from textures/material.h, so the checker and the material code agree. I still need to confirm that header declares it with the same value and a usable type. The wording of each message stays as it is. A test should feed a line past MaxLineLength, a key with more than MaxKeyValues values and an overlong material name. It should then assert that each warning text contains the current constant's value.